The master point editor carries its own copy of general editor-window behaviour: closing its frame, asking a Yes/No question with a test hook, and closing on Escape, Return or Enter. Other editor sheets need the same behaviour. It should live in one shared place so every editor acts alike, while the master point sheet keeps committing what was typed when it hides.

Today CEditMasterPoints derives straight from QTabWidget. It defines CloseEditor, which closes the enclosing window when there is one and otherwise hides itself. It defines Ask, which calls the injectable m_Ask and otherwise falls back to a Yes/No warning QMessageBox. Its keyPressEvent treats Escape, Return and Enter as "close the editor". None of that is specific to master points. I want it moved into a CEditorSheet base in the filtereditor shell and CEditMasterPoints derived from that, rather than copying the code into each sheet or adding a free helper. The keyPressEvent override can only be shared through a base class anyway.

The constructor then initialises CEditorSheet. hideEvent forwards to CEditorSheet::hideEvent and then calls CommitEdits, so typed offsets still reach the document. The QKeyEvent, QMessageBox, std::function and string includes can go. Anything that calls CloseEditor, Ask or m_Ask on the sheet probably still compiles through the base, but I should check. Tests should confirm three things: Escape or Enter closes the frame, hiding still commits open cell edits and offsets, and the Ask hook is still honoured.